The client no longer builds: `ClientWorld::refreshView` is defined twice with different bodies, one loading terrain around the player and one moving the view window and updating the ceiling. When the player steps to a new cell, both should happen, in one place.

The file has two definitions of `ClientWorld::refreshView`. The first loads terrain around the player's `x`/`y` when `location` is `world::Location::World`. The second calls `view_->moveWindow` and `view_->updateCeiling`. That is a redefinition error. The class also appears to declare `refreshView() override` twice, once beside `redrawAll`, so I drop that extra declaration. I still need to check that exactly one declaration remains in the class. Keeping only one body would silently lose either terrain loading or window movement, so I merge them into the definition that sits next to `landReloaded`, and add a short comment saying what it does.

Order matters. `terrain_->loadAround` runs first, so the window moves over terrain that is already loaded, and then the ceiling is updated. When the player is not in `Location::World`, terrain loading is skipped, but the window and ceiling are still refreshed, just as the second body does today.

A test should pin down that a step in the world loads terrain around the new cell and moves the window there, and that outside the world no terrain load happens but the window still follows.